Printing all 1099 forms always comes out in first-name order, even when the contractor list on screen is sorted differently. The printed forms should follow the order the screen shows. Every contractor should still print, with empty boxes when there is no 1099 row, so none goes missing unseen.

Right now the Form1099PrintJob constructor hands FirstNameOrder(contractors) straight to TwoFormSheetJob, so the print and the form stepping always use first-name order, whatever sort the screen uses. I want a second constructor that takes a displayOrder vector of list indexes. The existing constructor then delegates to it with FirstNameOrder, so current callers keep the same behaviour. That is better than adding a flag, or re-sorting inside the job, because the job doesn't know the screen's sort and shouldn't have to.

The order passed in could be partial or stale, for example when a filter is on or the list has just changed. So callers should go through WholeDisplayOrder. It keeps the order only if it names every index exactly once, and otherwise falls back to first-name order. Callers on the screen side still need to be wired up. Tests should cover a full permutation being kept, a short order or one with a duplicate falling back, and a contractor with no 1099 row still printing with empty boxes.